This test of the virtual document camera has grown to overlap with the presenter-driven tests. It also checks unplugging a device mid-run, the negotiated viewfinder pixel format, and a sync-mark setting given as a non-boolean, and it carries extra machinery that only those checks need. The presenter tests are meant to own unplugging, formats and adjustments. This file should cover only what it uniquely exercises: the moving pattern, a 4K frame and sync marks carrying the clock. Its header comment and helpers should be kept lean to match, so that a failure points to a single place.

Right now the file's header says that picture sources, stills and adjustments belong to tst_rcamera and tst_rcameracapture. In practice the body also does work that those suites are meant to own. The `unplugWhileRunning` slot rewrites the config to drop the camera while it runs. It then checks the camera's state, status, error and state-change counts and capture readiness, and finally plugs the camera back in. The resolution test compares `viewfinderSettings().pixelFormat()` against the requested format, with a fallback to `Format_Jpeg`. The sync-marks data table has a "not a boolean" row. Each of these covers behaviour that the presenter tests are the intended home for, so the same failure can show up in two places.

The unplug test also shapes the helpers. `Rig` takes an optional device name, but only ever gets `kDocCam`. It exists to be rebuilt through `std::make_unique` after replugging, which is the only reason `<memory>` is included. `still()` watches both `imageCaptured` and the `error` overload of `QCameraImageCapture`. It matches the returned request id and returns a null image on error. That is there so the unplugged camera can assert `still().isNull()` without waiting out the full timeout on a capture that was never going to arrive. Once the unplug scenario is gone, none of this is needed.

My plan is to trim rather than refactor. I am not moving the unplug logic into a shared helper, because the goal is for it to live only in the presenter-driven suites. The constructor becomes a plain `Rig()` that opens `QCameraInfo(QByteArray(kDocCam))`. I drop `<memory>`. `still()` becomes a capture call plus `QTest::qWaitFor` on the `imageCaptured` spy, returning the image or a null `QImage` after 5000 ms. The header comment changes to list what this file actually covers (the moving pattern, a 4K frame, sync marks) and to point unplugging, formats and adjustments at tst_rcamera and tst_rcameracapture.

There is an edge case in the simpler `still()`. It no longer checks that the captured id matches the request. That is fine here, because each call creates its own spy just before capturing and nothing else triggers captures on this `capture` object. If a capture fails, the caller now waits the full timeout and gets a null image. The size comparison then fails, which is acceptable for tests that expect success. Removing the pixel-format comparison means this file no longer pins the Jpeg fallback for `Format_Invalid`. I need to confirm that tst_rcamera or tst_rcameracapture asserts the negotiated format, including that fallback.

The "not a boolean" row is less clear-cut, because sync marks stay in this file. The two remaining rows still cover marks turned on and marks left unset. Before dropping the third row, I need to check whether the config-parsing tests handle a string value for `syncMarks`. If nothing else covers it, that case should move somewhere that does, rather than quietly disappear. The same goes for the unplug scenario: there should be an equivalent test in the presenter suites that checks the unavailable status, the single error and the recovery with a fresh camera.

What remains to pin down here is the resolution test. It should still reach `sizeHint()` equal to the requested resolution, take a still of that size, and show the moving pattern between grabs. The sync-marks test should still read the clock from the marks and tie the flash to a `phaseMs` under 100. Both should pass unchanged against the simplified `Rig`.